The lists benchmark only times and measures loading a file of a million numbers (by default) and filtering the results. Nothing checks what happens at the other end: a list file of the largest size the loader accepts, 256 MB of short numbers. A loader that briefly holds the raw bytes plus a full decoded copy alongside the growing list could spike memory badly on such a file, and no run would notice. I want the benchmark, run as `digitome-lists-bench --largest`, to load a file of that size and fail when the load's peak memory is far above what the loaded list keeps.

Today the benchmark takes an optional count, builds a list of that many numbers, loads and filters it, and prints the times and the peak resident memory. It exits with 1 when loading takes 2 s or more, uses 200 MB or more, or a filter takes 1 s or more. Peak memory comes from `peakResidentMegabytes`, which scans `/proc/self/status` for the `VmHWM:` line. That fixed target suits a million numbers. It says nothing about a file near `lists::MaxListFileSize`. The loader's tests now cover decoding a megabyte at a time, including UTF-8 characters, CR LF pairs and UTF-16 surrogate pairs split across a seam, and a file over 256 MB being refused. So the real question at the top size is whether the transient cost of loading stays bounded.

A fixed megabyte ceiling is the wrong measure for that, because the list itself grows with the file. What I can state is relative: the load's peak above its starting point may exceed what the finished list holds by at most twice the file's size. Twice leaves room for the bytes read and one decoded chunk's worth of slack. A loader that keeps both the whole raw file and a whole decoded copy on top of the list will probably break it. So I add a separate `--largest` mode, checked before the count argument is parsed, rather than bending the count path.

For this mode I need both the peak and the current resident size. I generalise the `/proc` reader into `statusMegabytes(field)` and keep `peakResidentMegabytes` as a wrapper over `VmHWM`. The match has to require the colon right after the field name, so one name cannot match a longer field that shares its prefix. I also need `QFileInfo` for the file's size. Because the new function sits above `check`, `check` needs a forward declaration.

The test file is generated. It holds `MaxListFileSize / 10` lines, each of the form 000-0000 followed by CR LF, which is ten bytes, so the file lands just at or under the limit. It is written in roughly one-megabyte chunks so that writing does not itself cost much memory. Even so, writing happens in the same process before the load. I therefore reset the high-water mark by writing "5" to `/proc/self/clear_refs`, then take `VmRSS` as the baseline. If that reset fails I exit with 2 rather than report a misleading peak. The same exit code covers failing to write the file, keeping 1 strictly for a missed target.

The numbers wrap at ten million, so the list holds repeats. The mode checks that `rows()` equals the number of lines written. A loader that silently dropped or merged lines would otherwise shrink the list and make the comparison meaningless. The list's cost is taken as `VmRSS` after the load minus the baseline. That is approximate, because freed memory the allocator has not returned still counts. It errs toward a larger allowance, so the check is lenient rather than flaky. The load time is printed but carries no target.

The header comment and usage lines need to describe the new invocation and its criterion. The check goes through the existing `check` helper so its output matches the other targets. This mode is Linux-only in practice, because it depends on `/proc` and `clear_refs`. What the run pins down is that the load's peak, counted from the reset, stays within the loaded list plus twice the file's size for the largest accepted file, and that every line of that file becomes a row.